When Qt's TIFF reader seeks a file to an offset that lies past any file system's end, such as a BigTIFF strip at a 64-bit offset, Qt's file class prints a warning to standard error. Library messages must never reach standard error, so such files should open quietly, including files whose names are not valid UTF-8.

Today openForQt builds a PictureFile from the path and, if it is open, duplicates its descriptor with fcntl F_DUPFD_CLOEXEC. It then hands the copy to a QFile opened read-only with AutoCloseHandle, closing the copy itself if the open fails. That gets around QString names that cannot hold non-UTF-8 bytes. But QFile is a QFileDevice, and its seek warns when the TIFF reader asks for an absurd offset. Filtering qt.gui.imageio logging does not seem to cover that warning. Rather than filter or patch around QFile, I'll return a PictureDevice built from the path, a QIODevice of our own, and change the return type to std::unique_ptr<QIODevice>.

The device must still come back not open when PictureFile refuses the file, because callers probably test isOpen. The header's forward declaration and the includes in the callers move from QFile to QIODevice. Callers that use anything QFile-specific still need a look. The messages test gains a BigTIFF whose first strip offset is 2^60, read through Qt, and nothing may reach stderr.